The Python binding's table fit ignores the overrides file named in the options. Today only the economics file is read, so per-well settings that declfit-batch would apply are silently dropped when the same options are used from Python. The table fit should read the overrides file the way declfit-batch does and apply it to the wells. It should also match the batch tool's check: a well named in the overrides or economics that the table (within the shard) never holds is reported as an error, since its name is probably mistyped.

In FitTable the binding reads economics when options.economics.Asked(), then builds the WellReporter with nullptr where the overrides table goes. options.overrides is never consulted, and nothing checks for wells in the economics that no row matched. declfit-batch and declfit-typecurve each have their own local ReadOverrides that opens the file with cli::OpenInput and calls OverrideTable::Read. Copying that into the binding would add a third copy. Instead I'm hoisting it into the report library as report::ReadOverrides, taking ReportSettings and an OverrideNames that defaults to OverrideNameChecks(). Batch then calls it with the default. Typecurve keeps its narrower model check by passing its own names, built by a small helper.

In FitTable I read the overrides only when options.overrides is non-empty, and throw py::value_error with the reader's error, as economics already does. The reporter gets a pointer to the table, or null. After the fit, and after the interrupt and row-failure checks, I ask each present table for Unseen, using report::InShard. That way a well that is absent only because it belongs to another shard is not flagged. The first message found is raised. Tests should cover: an override taking effect in the returned cells; a bad overrides file raising ValueError; and a misspelled well in overrides or economics raising ValueError, while one outside the active shard does not.